The unlock lists now pair men's and women's versions of an item at the same threshold, and both versions carry the same name. When they open together, the "You have unlocked" message lists that name twice. A shared name should appear only once. Both items must still unlock.

The UnlockMessage class appends the header on the first call to Line and then adds each text as a whole line. Once a line would overrun UNLOCK_MESSAGE_SIZE, it ends the message with the "more" mark. It has no memory of what it has already written. The lists now allow equal thresholds, and paired entries such as Champion Specs with its women's counterpart resolve to the same item name. So one check writes that name on two lines in a row. The duplicates arrive back to back because the entries sit next to each other in the list. That means I only need to remember the last text written and skip a line whose strcmp matches it. A set of seen names or a buffer search would be heavier and isn't needed.

I skip the duplicate before the fit check, so a repeat never triggers the "more" mark. The skip only affects the message. The unlock itself happens elsewhere, so both entries still open. The test should give both tournament-win entries the same name and raise the wins counter to their shared threshold. It should then expect exactly the header plus one "Champion Specs" line, with both entries unlocked.